When the operator confirms the opening cash at login, the amount goes to [curr] cr in KW.ini without any check. If the file cannot be written, the shift quietly starts with whatever the last handover left there. Bad amounts also pass unchecked. The operator should be told, and the shift should not start on a stale figure.

Right now the initial cash dialog's confirm calls WriteSetting for [curr] cr with the box text, ignores the result, and accepts. startShift then reads cr for the jbb row. A failed write therefore opens the shift with the previous handover's cash and says nothing. I want one place in the login code that first runs the text through amountTextRefusal and then writes it. It returns an empty string on success, or the message to show: the refusal text, or a fixed "KW.ini could not be written" message that the dialog can compare against. The dialog stays thin. It shows the refusal and keeps focus, or it offers Retry/Cancel on a write failure, and Cancel rejects the login instead of going on.

The test should check four things. A refused amount ("abc", twenty digits) leaves cr at 500. With the program dir pointed at a plain file, the write fails with the fixed message and cr is unchanged. A hand-edited, too-long cr makes startShift throw rather than record 0. Writing "150.5" works and lands in jbb.